The stream tests write their files straight into the shared gtest temporary directory. Several test files, including other test binaries, use fixed file names such as "doc.fig" in that same place. When tests run in parallel or a run is interrupted, they can collide with each other or leave stale files behind. Each test's files should live in a private scratch location that is cleaned up afterwards.

Right now the Streams fixture's TempPath builds paths by appending a name to ::testing::TempDir(). So every test, and every other binary doing the same, shares one directory and fixed names. The TempFileBesideTheTarget test also checks that the temp path begins with ::testing::TempDir(). That proves little once the directory is shared. A concurrent run of another suite writing "doc.fig" or a leftover from a crashed run could make the results flaky. I'll use the shared ScratchFolder helper from tests/support. The other suites (DibChunks, SketchBody) are moving to it too, so every suite handles scratch files the same way. Hand-rolling unique names here would not bring that consistency.

I add a ScratchFolder member, scratch_, to the fixture. It is then created and torn down with each test, and TempPath delegates to scratch_.Path(name). The prefix assertion in TempFileBesideTheTarget has to change too. It should check that the temp file sits under scratch_.Folder().string(), which pins the "beside the target" behaviour to the per-test folder. WriteFileBytes and the other helpers keep taking full paths, so they need no change.